Turning a record's stored strings into Python str objects costs more than it should on the hot path. The memoised make_str is an out-of-line call even when its memo already says the text is ASCII, where all that is left to do is allocate and copy. Record options are mostly short ASCII words, yet each one is scanned for non-ASCII bytes separately. Callers elsewhere in the binding need to ask "is this text ASCII?" and to build an ASCII str directly, so they can test a whole block once and skip the per-item checks. Behaviour must stay exactly the same.

Today the file keeps everything private. The internal is_ascii(bytes, size) scans in words. make_ascii_str is an always_inline helper that returns the interpreter's shared one-character str for a single character and otherwise calls PyUnicode_New with max 127 and a memcpy. The memo layout constants kCodeBits = 7 and kAsciiCode = 1 also live in the file's anonymous namespace. The two-argument make_str first checks whether the low memo bits say ASCII. If they do not and the memo is 0, it scans and measures, and it leaves the memo unwritten for an empty text because that memo may be shared. Because make_str is compiled in this file, the cheapest case, an already-ASCII memo, still pays a full call into the file.

I want the ASCII memo test inlined at call sites. So the two-argument make_str becomes an inline function in the header. It checks the memo bits and either calls make_ascii_str inline or falls through to an out-of-line function that handles everything else. That function, make_str_from_memo in a detail namespace, keeps the existing memo-0 path and drops the ASCII check, because the inline wrapper has already done it. make_ascii_str moves to the header and now takes a string_view. Its byte copy uses a small copy_bytes: overlapping 8- or 4-byte loads up to 16 bytes, a byte loop below 4, memcpy above 16. That suits strings of a few words better than a call to memcpy. The memo constants must match on both sides, so the header owns them. This file aliases them and static_asserts that the values are still 7 and 1, so the layout comment cannot silently drift.

I also expose a public is_ascii(string_view) that wraps the scan. The internal scanner is renamed ascii_bytes so the public is_ascii and the one in the anonymous namespace do not share a name. With it, options_to_python can test all of a record's option bytes at once and then build each option with make_ascii_str, keeping the general make_str for the mixed case. I considered adding an ASCII flag to the record instead. That would touch the record layout. One scan over bytes that are already contiguous is cheaper to introduce.

Edge cases need care. An empty text passed to make_ascii_str goes to PyUnicode_New(0, 127), as it did before. Its memo is still never written, so the shared-memo rule holds. A single byte still takes the PyUnicode_FromOrdinal path, now with a cast to unsigned char. The overlapping copies are correct because both loads happen before either store, and the source and destination never alias. Callers that used the old string_to_python wrapper need a look now that the wrapper is gone in the other file; they probably call make_str with the memo directly.

Tests should cover strings of sizes 0, 1, 3, 4, 7, 8, 15, 16 and 17, to hit every copy branch and its boundaries. They should run through both the memo-0 path and the ASCII-memo path, checking equal content and that the memo for empty text stays 0. Options tests should check all-ASCII lists, lists with one non-ASCII option, and a record with no options.